The browser's top-level window always carries the fixed product name "青禾坊教育社区专用浏览器", whatever page is shown. The taskbar and screen readers therefore never say which page the user is on. The window title should follow the active page: "<page title> - 青禾坊教育社区专用浏览器". While the page has no title yet, its address should stand in for the title. With no page open, the product name should appear alone.

Today the GTK window title is set once to the product name and never changes. The existing test pins that with an exact match on gtk_window_get_title. The frame's own Win32 caption, which GetWindowTextA reads, should stay the product name. So I'm adding a setter on FrameHost and a ShowFrameTitle on frmMain. ShowFrameTitle takes the active page's Title(), falls back to m_URL when the title is empty, and uses the product name alone when there is no page. Page titles are untrusted, so the page's name goes through DisplayText to escape characters such as U+202E. The setter skips redundant gtk_window_set_title calls.

I have to call ShowFrameTitle from every place that changes what is shown. That means NewPage, PageActivated, and the last page closing. For the active page it also means NavigateComplete2, TitleChange and Restore. The existing test now expects Active()->Title() plus " - " and the product name. A new test should cover these cases:
- a new page's address, then its title;
- a title changing while the page is shown, including escaping;
- switching pages with ctrl+Tab;
- closing pages down to none.